The Yes/OK/Cancel question returns bare integers: 6, 1 or 2. Callers, the log viewer's return value and the test fakes all compare against these magic numbers, and nothing stops a wrong value from slipping through. The answer should become a named, typed result with the same three outcomes. The codes the program logs must stay 6, 1 and 2.

Today `Ui::vprYesOK` returns an `int` that the comment defines as 6, 1 or 2, with Escape and the close box giving 2. `QtUi` maps the clicked button onto those numbers, and `NullUi` returns 2. `TLogForm::butExtraClick` checks `r == 6 || r == 1` before calling `done(r)`, and `ShowLog` passes `form.exec()` straight back as an int. The fake UI queues plain ints, so tests such as the folder-search one enqueue 1, 6 and 2, only the first with a comment explaining what it means. I plan a scoped enum holding the three answers, with values 6, 1 and 2 so the logged codes and the dialog result codes keep their meaning. Each override and the fake's queue and default change to the new type. `ShowLog` also returns the enum. Its dialog still works on ints, so I convert when calling `done` and map any result other than Yes or Ok to Cancel, in case `exec` returns something unexpected.

The tests should cover the three real button paths: Escape and closing the window give Cancel, and Yes and OK give their own answers. The log form's result should still compare as 6 after Yes. In the folder test, the Ok, Yes and Cancel answers must still give only empty folders, all folders, and an unchanged table respectively.